Refusals of a code name their item with a stray space inside the quotes, as in “组织类别 ”. That text reads as a typo and differs from how the item is named elsewhere. Separately, the unit dialog's industry box offers and saves a grouping code such as A. Both should be fixed: the message should read “组织类别”, and the industry box should behave like every other code box.

Today every refusal of a code puts a blank before the closing quote around the item's name. That holds for all three kinds: the grouping type, the code out of use and the code the table lacks. The space most likely comes from a padded item label that is used as-is, so I plan to trim the name where the message is built rather than patch each message text. That way every item and every kind of refusal reads cleanly. A name without padding comes out unchanged. The card tests and the unit-card job test pin the old spaced text, so their expected strings must change with the fix.

The industry box D1634 in the unit dialog also needs to list only leaf codes once it gets focus, the way every code box does, and saving with the grouping code A should be refused with “单位所属行业”不能选择代码“A”!. I need to check whether that box skips the shared leaf filtering and the save-time check. In the dialog test I will send a focus-in to the box and assert that A is missing from its list while A01 is present. The test should then show that Save fails on A with that message, and that the unit saves once A01 is chosen.